The title-block label/value pair is defined twice: the sheet title block and the cutting-plan title each declare their own private Field struct. Both then split it back into two strings to call AddFieldCell. There should be one shared definition of a title field that both callers pass whole, so the two stay in step.

Today AddFieldCell takes the label and the value as two separate std::string references. The sheet title-block source and the cutting-plan source each keep an identical anonymous-namespace Field struct, with a const char* label and a std::string value. Each caller builds its fields in that struct, then unpacks label and value into two arguments for every cell. The duplication is the real problem: if one struct gains a member, the other silently drifts. Keeping two string parameters also invites swapping label and value at a call site.

I'll declare a single TitleField in the header next to AddFieldCell and have the function take it directly. The header uses std::string, so I'll include <string> there explicitly rather than relying on transitive includes. Both local Field structs go away. The std::array in AddTitleBlock and the plain array in AddPlanTitle switch to the shared type, and their loops pass each element straight through. Rendering should stay identical: the same Rect frame, then label text, then value text. A test should check that the page items a cell produces, including their text, order, sizes and positions, are unchanged. Any other callers of AddFieldCell still need a look.